The MP3 reader only accepts MPEG-1 Layer III at 44.1 kHz. Ordinary files at 48 kHz or 32 kHz, and MPEG-2 or MPEG-2.5 files at 22.05, 16, 11.025 or 8 kHz, are refused even though they are ordinary music files people have. The layout reader and the decoder should accept every Layer III version and rate. For each file they should report the true sample rate and channel count, and samples per frame, which is 1152 or 576. They should trim encoder delay and padding so the music length matches what libmpg123 decodes. Otherwise users cannot play much of their music.

Today the frame header check requires the MPEG-1 version bits and the 44.1 kHz rate index. It reads the bitrate from a single MPEG-1 table. The rest of the code assumes one fixed frame size through the Mp3SamplesPerFrame constant. The ACM decoder opens its stream at MusicSampleRate. The layout tests also bound skipSamples plus musicSamples by frameCount times Mp3SamplesPerFrame, plus the decoder delay. That bound is only tight when every frame holds 1152 samples.

The fix is to decode the version field properly, so MPEG-1, MPEG-2 and MPEG-2.5 are all accepted. Each version needs its own bitrate table and rate table. The sample rate, samples per frame and side-info size should then be carried on the layout, rather than kept as global constants. I would rather carry these values per file than keep a constant and special-case MPEG-2. The info-tag offset depends on the side-info size, 17 or 32 bytes for MPEG-1 and 9 or 17 for the lower versions. The frame length formula also differs, so both should follow from the header fields. The ACM stream, the PCM format and the output buffer sizes must all use layout.sampleRate and layout.samplesPerFrame. DecodedMusic must report the rate it was decoded at. MaxFrames should come from a shared limit rather than from a constant tied to 44.1 kHz. The fuzz harness should check that the rate stays within 8000 to 48000 and use the per-layout samples-per-frame value.

One edge case is mono at low rates, because the side-info size changes with the channel count. Another is tags in front of and after the audio, such as ID3v2, ID3v1 and APE. Free-format frames stay refused, because they have no size in the header. The invariant tests in this file need to switch from Mp3SamplesPerFrame to layout.samplesPerFrame. That includes the no-info-frame test, where musicSamples must equal frameCount times layout.samplesPerFrame.

I'll add a test that walks through 48, 32, 22.05, 16, 11.025 and 8 kHz, using LAME tones with mixed channels and CBR, VBR and ABR modes. For each file it checks sampleRate, channels and samplesPerFrame (1152 for MPEG-1, 576 otherwise). It also checks that musicSamples equals the frame count decoded by DecodeMp3File, which pins gapless trimming to libmpg123's result. The decoder tests should replace the old test that refused 48 kHz with one that decodes every rate and checks length and pitch.